When `quire mkpc` reuses its previous output table, damage that is found only partway through, such as rows out of the store's order, a blank row, a row with no item name, a row with too few values or a last record cut short, is caught too late. By then the run has already copied records from that table and logged items as unchanged, so the new table and the change log can end up mixing trusted and untrusted data. A damaged previous table should be reported and ignored, and the run should still succeed with output equal to a clean run.

Today the previous table is judged once, at open, and only by its header. When the header contradicts itself, `open` prints that the table is not used, but it keeps `previous_`, so later code still sees a reader. After that, `reuse_previous_record` merges store items against the reader's keys and assumes they are sorted. It decides which records belong to an item with `same_name(previous_->key(), item_name)`. If a record turns out to be bad, the reader drops it and the table looks exhausted. Probably every later item then reads as NEW. Worse, records copied earlier came from a table we now know is broken, and nothing notices keys that go backwards at all.

The reader is the right place to catch this, because it sees each record as it loads. It can check that the key is not empty and that it is not below the previous key when compared ignoring case. It can also note whether the record carries on the same item. With that, `continues_item()` replaces the comparison against `item_name`, and the quick exact-match test moves into the reader. The reader also needs to count records, so its messages can name the record, for example "record 202 has no item name".

The harder question is what the table does once damage shows up mid-run. Aborting the run is wrong, because the user wants a normal result. Treating the rest of the items as new is also wrong, because the rows already copied and the "unchanged" verdicts rest on bad data. Reading the whole previous table up front to validate it would double the I/O of a reader built to stream in blocks. So I start over instead. `start_over` prints the usual "is not used as the previous table" line and drops the reader. It abandons the temporary replacement file, begins a new one, and rebuilds the writer from the path as it was given, since that name picks the layout. It then writes the preamble and columns again and cuts the change log back to its preamble line with a new `forget_lines` on `ChangeLog`. For that I have to record the preamble values, the log's preamble text and the column names as they first pass through. The item loop learns of the restart through `restart_pending` and `take_restart`, and I still need to make that caller restart its loop.

The checks go wherever the reader may have moved: after a NEW or CHANGED verdict, after copying an unchanged item, and at the ends of `drop_remaining_previous` and `copy_remaining_previous`, so damage in the last records still triggers a restart. When an unchanged item's copy ends in damage, `reuse_previous_record` returns 1 rather than 0, because the copied rows are gone with the abandoned file. At open, header damage must now also reset `previous_`, or `check_previous` would start over for a table that was never used.

If the new temporary file cannot be begun, I keep its status in `restart_failure_`, detach the output, and let `close` fail with that status before its other checks. Fields are moved out of `fields_` before `start_table`, which probably clears them, and are pushed back one at a time alongside their saved names.

Tests should cover each damage type in a CSV table and keys out of order in a dBASE table. The damage should sit past the first half, so part of the table has already been used when it is found. Each test reruns with an empty delta list and expects status 0, a message with the specific reason, and output identical to the clean table.